Loading a file named like a PICT (for example broken.pict) whose data does not decode currently succeeds and hands back the generic 128×128 placeholder, as if the file were no picture at all. It should fail instead, reporting "Can not get Picture." and returning .NO., so scripts can tell a damaged picture from an unrelated file.

Today canImportPicture decides that a file is a picture only when Qt recognises the format or readPictFile actually parses it. A truncated PICT fails both tests, so the importer takes it for a non-picture. loadPicture then falls back to the placeholder, which is the path this test file already exercises with plain.txt. On the lower level, DoLoadPicture reports "Invalid ComponentInstance." for such data. The fix is to recognise a PICT by its suffix (pict, pct, pic) or by the version opcode behind the size word and frame. That opcode is checked both after the 512-byte header and at offset 0. Recognition no longer depends on a successful decode, and DoLoadPicture reports "Can not get Picture." when a file looks like a PICT but does not read.

At the script level, I want to pin down that broken.pict gives "...<Error>...Can not get Picture." followed by .NO. It must not give the placeholder size. The plain.txt case just above it has to keep returning 128×128, so that text files are unaffected by the change. The unit-level tests in the picture-files suite should cover the header-sniffing case with a .dat name as well.